When a plate batch row has a cell with no number, loading that row into the window puts a 0 in the case in its place. After that the case looks complete: it can be calculated, printed or saved to a case file as if the user had given that 0. The case should instead keep those cells as the row's own. It should stay refused, show and print them, and not be saved to a file until the user types the fields. A missing Material cell should also be named the way the fy field is named, not as the batch column.

Right now PlateRowInputCheck hands db.dbNoNumbers[n] straight to check.NoNumbers, so an empty Material cell is reported under the batch column name. Every other problem with fy is reported under fyName. LoadPlateDatabaseRow copies the row into the PlateCase and shows the refusal once, but the case keeps nothing of it. Later, RefusedPlateCaseInput sees only the 0 and refuses nothing, so the case can be saved or run. I will copy the cells, rename any kPlateFyColumn cell to fyName, and then check that copy. In the loader I will store shell::CellsNoControlShows(PlateRowInputCheck(db, n)) in c.heldCells. That call relies on the default fyName, so the held cells keep the "Material" column. RefusedPlateCaseInput then maps them to "fy" through PlateCellsAsTheWindowNamesThem when it names them first. If I renamed the cells to "fy" at load time, the row check and the window check could disagree whenever a caller passes some other fyName. Keeping the column name until the window names it avoids that.

PlateCase gains the heldCells member, so its defaulted operator== also compares it. FileSave gets the RefusedAsNoFileHoldsIt guard. Whatever clears heldCells once the user types the field still needs a look. Tests should cover several cases. A row with an empty Material cell should give a case whose refusal names fy and which is not written by a save. A row with every number present should give an empty heldCells. A non-default fyName should rename the cell in the row check.